The desktop build of Melvore makes no sound. The application is always started with a MIDI output that discards every note. Playback should instead reach the operating system's real MIDI output, so that users can hear what they play and edit.

In main, MelvoreApp is built from the QSettings storage, the QtUserDirPlaces, and a MIDI output object that is always std::make_unique<SilentMidiOut>(). Nothing in the app can produce audible output until a real device is handed in at this point. I don't want main to decide which backend to use or to carry platform conditionals. So I'll ask a platform-layer factory, makeSystemMidiOut, to do it. That also keeps main free of the sound/ include, and it lets the factory fall back to a silent output when no system device can be opened. I still need to check that the factory returns a unique_ptr compatible with what MelvoreApp's constructor accepts.

Start-up timing through MELVORE_QUIT_AFTER_FIRST_PAINT should stay as it is. Opening a system MIDI port at start-up could slow the first paint, though, so that cost is worth measuring. A test should pin down two things. The factory must always return a non-null output. It must also degrade to silence without throwing on a machine that has no MIDI device.